The device service still answers GetScopes, SetScopes, AddScopes and RemoveScopes with the "not yet implemented" placeholder. ONVIF clients therefore cannot read the device's discovery scopes or manage user scopes. They should be able to: see the fixed scopes with the device model, set, add and remove user scopes, and get a fault when they try to overwrite a fixed scope. Changes to the scopes should also be announced on discovery.

In the action table, GetScopes is a Plain entry pointing at kTodo, and SetScopes, AddScopes and RemoveScopes are Part entries pointing at kTodoText. None of these requests does any work today. I plan to write real handlers in a discovery-side module and point the four table slots at them. The GetScopes handler takes no arguments, matching Plain, and the other three take the request text and length, matching Part. This keeps the table file as a thin dispatch list, and its only other change is the include. I am also splitting the scope logic in two. The pure parts go in one place: the fixed-scope test, the ScopeItem walk, and building the GetScopes and RemoveScopes texts. The socket writes, the section-cache model lookup and RequestHello go in another. That way the text logic can be tested without any I/O.

The edge cases need care. SetScopes must answer Fault::kScopeOverwrite when the body names a fixed scope such as /Profile/ or /hardware/. Scope values are capped at 63 characters. The walk stops once 30 bytes or fewer remain. AddScopes and RemoveScopes must each trigger a Hello. Tests should pin down truncation, the dropped sixth item, the stop threshold, and the exact RemoveScopes body, both with and without remaining user scopes.